The statement reader mishandles two kinds of literal. An empty string literal, '' or N'', is stored as Null, so an UPDATE or INSERT that sets a column to '' writes Null rather than an empty text. Numbers are read too loosely: a run such as "1.2.3" is taken as one number, where the server reads 1.2 followed by .3, and non-ASCII digits are accepted as digits. Literals should be read as the server reads them, so that values written through statements match what the real server would store. The touched code should also follow the project's formatting.

In the string-literal branch of `tokenize`, the value starts as a default-constructed `QString` and characters are appended as the literal is scanned. For '' nothing is ever appended, so the token carries a null `QString`. A null `QString` bound to a query goes in as SQL Null, which is a different thing from an empty text. Starting the value as an empty, non-null string (`QStringLiteral("")`) fixes this without touching the scanning loop. A comment is needed there, because the distinction is easy to undo by accident.

The number branch has two faults. It tests `QChar::isDigit`, which is true for any Unicode decimal digit, not just 0–9. Its loop also swallows every digit and dot in a row, so "1.2.3" becomes one token. A leading sign counts as the start of a number whenever a dot follows it, even with no digit after that dot. I'll add two small lambdas. `digitAt` checks for an ASCII digit within bounds. `pointedDigitAt` checks for a dot with a digit right after it. A number then starts at a digit, at a sign followed by either of those, or at a pointed digit that does not follow a `Dot` token (that last guard is kept as it is). The scanning loop tracks whether a point has been seen and stops at a second one.

Then "1.2.3" ends after "1.2". On the next pass ".3" starts a fresh number, because the previous token is a number and not a `Dot`. A trailing point, as in "1.", stays inside the number. The existing check that a number must not run straight into a name character is unchanged, so "1.x" still raises a syntax error. A sign followed by a dot with no digit after it no longer starts a number.

I considered validating the number text afterwards, for example with a regex, and rejecting a second point. But the server splits such a run rather than failing, so splitting during the scan matches its behaviour. Elsewhere, values now probably pass through the shared conversions in `convert`, and I'd like to check how they treat an empty, non-null text.

Tests should check that '' and N'' give an empty, non-null text that is stored as '' and not as Null. They should check that "1.2.3" gives the two numbers 1.2 and .3, and that "-.5" and "+1" are numbers while "-.x" does not start one. They should also check that non-ASCII digits are not read as a number, and that a qualified name such as a.b still tokenizes with its dot.